The deal scorer that the exact walk and the sampling loop rely on lives inside the odds layer. The showdown tests therefore score deals through a separate path and never exercise the code that produces real results. The sampler's drawers also take the whole prepared request, although they only need the drawing plan, and the same "cards to mask" loop is written out in several places. I want the scorer and the game limits owned by the variants layer, and the drawing state held apart from the request. Results and error messages must not change.

The exact walk currently includes the scorer from the odds layer. It keeps its own copies of the seat and board limits (23 seats, 5 board cards) in an anonymous namespace and reads every drawing field straight off PreparedRequest: seat_count, board_size, live, seat_plans and board_plan. The sampler's rejection and weighted drawers do the same through `odds::PreparedRequest`, so the sampler depends on odds. The scorer sits in odds, so the variants tests can't reach it. They score deals through each showdown's own `score(deal, ...)`, which is not the path the walk and the sampler take.

My plan is to move the scorer, together with CardSummary, SeatHand, summarize and the limit constants, into variants. This file then pulls in those names through using-declarations and qualifies `variants::DealScorer` and `variants::summarize`. The drawing fields go into one deal plan that the sampler builds and owns, and the request holds it as `deal`. I could have passed the individual fields to each drawer, but there are many of them: live, own, reserved, draw_order and the plans. A single value the sampler produces keeps the sampler independent of odds. It also lets the test helper build a request with one planning call instead of setting board_size and live and then calling prepare_for_drawing.

Two loops in this file build a mask by OR-ing card bits: the fixed cards in quick_count and each listed hand in list_candidates. The sampler has its own local helper for the same job. I'll use one shared helper from the cards layer. In quick_count, the plan probably already carries the mask of its fixed cards, so I'll read that rather than rebuild it. This is only correct if that mask is kept in step with fixed_cards wherever plans are built, and that still needs a check. The repeated-card test in list_candidates (popcount of the mask against hand.size()) has to keep its meaning: a hand with a duplicate still counts as listed but is not stored.

The size check in walk_exactly compares hand_size plus board_size against `Showdown::capacity`. I'll ask the showdown whether it holds that count instead, so the scorer and its tests share one rule. It probably matches the old `count > capacity` condition exactly, and I need to confirm that before relying on it. The failure must still be `too_many_cards(count)`, so the message does not change.

The guard at the top of walk_exactly already rejects zero seats, too many seats or too large a board as an unprepared request. I'll also reject a game that is not in the catalogue. with_showdown dispatches by catalogue position, and a game outside it probably has no showdown to map to, so an internal fault is the better outcome. The fault text stays "the exact walk was given an unprepared request".

Tests should pin down the following. Exact walks give the same tallies as before, checked against the plain walk, which now reads through `r.deal`. quick_count returns zero when a fixed card is not admissible. The walk still declines on hopeless or over-budget spots. An oversized hand reports the same too-many-cards error. The showdown tests should score deals through the moved scorer, preparing each seat, adding Omaha hole pairs where needed and summarising the board. Those results should be compared with a reference scorer that assembles each hand from its cards, and the catalogue's mapping from rows to showdowns checked on deals of every game.